The CSV and XLSX writers that dump a query's rows live inside the report framework, although they have nothing to do with laying out reports. So the statement run's exports, and the form's spreadsheet export, depend on report-framework code just to write rows to a file. The writers should sit with the platform's general data code. The files they produce must stay exactly as they are today.

Today writeOutputs pulls in reportframe/QueryCsv.h and reportframe/QueryXlsx.h and calls reportframe::writeQueryCsv and reportframe::writeQueryXlsx on the statement's query, writing into the atomic files that io::commitTogether commits together at the end. The only reason this code includes the report framework is these two helpers. The same writers back the form's "exportar" actions, where they are called unqualified. I am moving them into a platform-level dataexport area, next to db and io, rather than copying them. That way the statement run and the interactive export still share one implementation, and the comment that the xlsx is written "as the spreadsheet export writes it" stays true.

In this file I only swap the includes for platform/dataexport/QueryCsv.h and QueryXlsx.h and qualify both calls with dataexport::. The arguments, q and fileFor(...), stay the same, so nothing changes for the PDF path or for the atomic commit. Other callers, such as the form's export, need the same rename. Any build target that links these writers probably needs a look too. A test should check that a run with csv and xlsx set produces byte-identical files, and that an empty csv or xlsx field still skips that output.